The log test for a reader that falls behind carries its own hand-rolled stdout-to-pipe redirector, and it duplicates almost all of the shared stream-capture fake: pipe setup, descriptor save and restore, the reader thread, and finish. The shared capture should be able to delay reading until told to. Then the slow-reader scenario can reuse it, and the two copies stop drifting apart.

Today StreamCapture creates a close-on-exec pipe and dups its write end over the target descriptor. It then starts a reader thread at once, which drains into text_ through a 4096-byte buffer. The slow-reader test needs the opposite: nothing reads the pipe until it says so, so writers fill the pipe and block. That is why it carries its own class with ready(), startReading() and a finish() that starts the reader if it never ran. I'd rather give StreamCapture a constructor flag, on by default so existing callers keep today's behaviour, and move reading into a public startReading(). That beats keeping a near-copy that already differs: it flushes unconditionally and uses a 64 KiB buffer.

The main edge case is finish() on a capture whose reader never started. The descriptor must still be restored and the pipe drained, or the flush of standard output could block forever on a full pipe. So finish() starts the reader first when reader_ isn't joinable, before flushing. Adding ready() lets the test skip itself when pipe2 failed. After this, SlowReader reduces to a subclass built with STDOUT_FILENO and reading deferred, and its fcntl include goes. The existing slow-reader test then pins down that blocked writers complete and that every line arrives whole.